The CSV line fuzz target only checks properties of the split fields: that none is longer than the field maximum and none contains a quote. It never checks that the fields are the right ones. The splitter is about to gain a faster route for lines without quotes, so the fuzzer should catch any line where the fields differ from what the splitting rules require.

Today the fuzzer calls SplitCsvLine on each line and asserts only per-field invariants. A splitter that put text in the wrong slot, trimmed too little, or cut a field at the wrong point would pass. That gap matters now. I want a SSE2 comma scan in the splitter for lines with no quote and no NUL, and that route builds fields differently from the character-by-character loop. Another fixed-case unit test would only cover the cases I think of. An independent model inside the fuzzer lets every generated line check the route it takes against the model.

I'll write ReferenceSplit in an anonymous namespace, as plainly as possible. It stops at NUL and toggles the quoted state on each quote. A comma outside quotes ends a field, and it stops once the last slot is filled, so any later fields are dropped. Characters are kept only while the field is under kCsvFieldMax. Trimming happens after the cap, which matches the new FieldText order of cut first, then trim. I have to get the trim right for an all-space field: find_last_not_of gives npos, and npos plus one is zero. Then the fuzzer asserts that fields equals ReferenceSplit(line) and prints the line if they differ.